Texts are created and destroyed on both the loop thread and the harvest worker's thread. Every one of them updates a single shared live-text counter, so that counter's cache line keeps moving between processors. Texts should be counted without this cross-thread traffic. The shared format buffer must still be released once texts are gone, and must never be released while it is in use.

Today `live_count` is a `std::atomic<int32_t>` that is shared by every thread, and it is probably moved at each text's construction and destruction. When it reaches zero, the shared `format_buffer` is dropped. Because the harvest worker now makes many texts alongside the loop thread, both cores keep writing the same word, and that sharing costs more than the counting itself. I'll make the counter `thread_local int32_t` and drop the `<atomic>` include. A lock-free scheme or an occasional flush of batched counts are the alternatives, but both are heavier than the count deserves.

The catch is texts that change threads. A text made on the worker and destroyed on the loop thread skews both threads' counts. As a result, the buffer may be dropped a little early or kept a little late. That only holds if every use and every drop of `format_buffer` happens under its lock, so I still need to check that. I also need to check how the drop reacts to a count that has gone negative. A test should create texts on one thread and destroy them on another, then format on both threads and confirm the output is still correct.